The agent now gives each paired device a secret, and the trusted-devices file stores a hash of it. The test helper that checks the agent's output for leaked secrets doesn't know about either, so a device secret or its hash could appear in stdout or stderr unnoticed. Extend the check to cover both.

In the test `Agent` helper, `leaked()` builds a list from the fixed secrets (token, hostId, nonce, relayToken, session, ngrokToken, control). It keeps only those that appear in `out + err`. Device secrets are now handed back in the auth result. The trusted-devices file holds a "sha256:"-prefixed hash per device. Neither can be caught by this check. I'll add a `deviceSecrets` list on `Agent` that tests fill from the auth responses. `leaked()` will append those. It will also read the file with `SecretHashes::Included` and take each `secretHash` after its colon, because the prefix alone would match harmless text.

Edge cases: a device paired without a secret has an empty hash. A failed auth probably leaves an empty entry in `deviceSecrets`. An empty string is contained in any output, so I'll strip empties before filtering, or the check would always report a leak. The revoke test should collect both secrets, assert there are two non-empty ones, and then rely on `leaked()` staying empty.